The classic library and the newer library each carry their own copy of NAT classification and WAN-address tracking. The two copies already differ in small rules, for example how a forced type reaches the temporary type and which address a port is compared against. The classification should come from one shared engine, with each library declaring its own rules, while the rest of the classic library keeps using the old global names.

Right now this header declares gMyNatType, nTempNatType, gPreNatPort, gbUDPBlocked, the WAN history arrays __MyWanAddr2 and __MyWanAddr2Param, and the refresh timestamps as independent globals. A state file defines them, and _Check_Nat_Type and _Check_WAN_Addr update them by hand. The newer library has an almost identical but separately drifted version. I'm moving both onto a shared p2pnat::Nat record that each library parameterizes with traits. For the classic side, the obvious alternative is to rename every user of these globals. Instead I'm turning the declarations into references bound to the engine record's fields, so callers compile unchanged. The array ones need the reference-to-array form so that sizeof and indexing keep working. A static_assert ties ZOLT_WAN_HISTORY to the engine's kWanAddrs.

gtvLastConnectTime, gbLastConnectTimeSet and gServerPortExt lose their declarations, and their definitions also leave the state file. initialize must go through zolt_NatForget and zolt_SeedPortPrediction instead of writing to them. Any other users of those three names still need a look. One risk is static-init order: a reference read before its initializer runs. Tests should check that the classic library keeps the same cone/symmetric outcomes and WAN-history shifting it had before, and that initialize clears the type, port, WAN history and refresh state.